The small vector helpers on CMVector are written out twice. There is one copy inside the gravity estimator's anonymous namespace and a nearly identical copy in another source file in the pemdor namespace. The helpers are dot, cross, scaled, sum, length, unit, angleBetween and turned. The two copies can drift apart, and a fix to one, such as the Rodrigues rotation, would silently miss the other. I want a single shared definition of these helpers. Both places should use it, and the math results should stay the same.

Right now the gravity estimator file defines the helpers in its anonymous namespace inside pemdor::internal. The other file repeats the same bodies inside pemdor. They are dot and cross, scaled, sum, length, unit as v scaled by one over its length, angleBetween via atan2 of the cross length and the dot product, and turned using Rodrigues' formula. The bodies match. That is the whole problem: duplicated math with nothing that keeps it in sync. The finite and hasDirection checks are only in the estimator and are specific to it, so they stay where they are. hasDirection keeps calling length, which now comes from the shared header.

I'm putting the helpers in a shared header in pemdor::internal, which I'm calling pemdor/internal/VectorMath.h. I'm not exposing the estimator's copies. They sit in an anonymous namespace and are tied to that translation unit. The estimator is already in pemdor::internal, so it picks up the helpers by name without any extra declarations. The other file is in pemdor, so it brings in the eight names with using-declarations and its call sites stay unchanged. The header functions need to be inline, or defined so that they don't break the one-definition rule when two translation units include them. The header also needs the CMVector type and cmath.

One edge case must not move: unit divides by the length, so a zero vector gives non-finite components. Callers guard against this with hasDirection. A test should check the shared helpers directly on known vectors. It should cover an orthogonal cross product, an angleBetween of pi/2, and turned rotating x about z by pi/2 to give y within tolerance. The existing estimator tests should pass with unchanged outputs.